In 业主应缴费用管理, 新增项目 over many houses and months can take a long time, and the clerk sees nothing while it runs. There is no sign of progress and no way to stop it. A long generation should open a progress window with a 取消 button. Its bar should move forward as houses are done and never go back. Pressing 取消 should undo every charge row that run wrote, and the clerk should be told that nothing was added. A run left alone should end as it does today, with "增加完毕！".

Today GenerateBills does all its writing inside one WithWriteTransaction. For each house it reads the house as stored, checks for refusals, reads the house's standards and the months already held, and writes its rows. The loop has no way to report how far it has got, and nothing can stop it. For a large estate over a year, the window simply freezes until the transaction commits.

I will give GenerateBills a progress argument that the house loop reports to after each house. That argument also tells the loop when the clerk has cancelled. Because the whole run already sits in a single write transaction, cancelling can simply roll it back. Keeping the houses already written would leave an estate half billed for the chosen months, which is harder to explain and to repair than a clean "nothing added". The window can then report "已取消，没有增加收费记录。" and mean it literally.

A short run should not flash a dialog, and redrawing the bar on every house would slow a long one. So the window should appear only once the run has lasted about a second, and the bar should be updated only a few times a second. An elapsed timer works for both. The shell's start-wait helpers probably already have a pattern for this and need a look. Both delays must be adjustable values rather than fixed numbers, so that a test can set them to zero. The test must put them back afterwards, even if an assertion fails partway.

There are edge cases. The bar must never move backwards, even though houses can be skipped as gone or refused; skipped houses still count as done. Pressing 取消 between reports must be honoured at the next check and must not commit anything. A run that finishes must leave the bar at its full value. The user-facing caption of the button must be 取消.

The test uses eight houses, H1 to H8, with a fixed item on the six it adds and probably on the two the fixture already holds. It bills them for 物业费 from 2005-01 to 2005-12 through menu N22. It runs twice. In the cancelled case, a zero-interval timer finds the visible progress dialog by object name. Once the dialog's value reaches half of its range, the timer clicks the dialog's only push button, exactly once. The test then expects the cancel message and zero rows in 收费明细表. In the uncancelled case it expects "增加完毕！", 96 rows, and a final bar value of 1000, which means the bar's range must be 0 to 1000.

A small support watcher records whether the dialog showed, its cancel caption and the sequence of values it took. With it, the test can assert that the bar moved and was monotonic. The dialog needs a stable object name for the watcher and the canceller to find it.